Every end-to-end test file in the suite defines its own 60-second wait bound, and some also carry their own polling helper. The metrics reader exposes a different variant with a caller-given limit and a 20 ms poll. These copies should become one shared way to wait, so the bound and the polling behaviour stay consistent everywhere.

This test file defines kWaitLimit as 60000 ms and a templated WaitUntil that polls a condition every 10 ms until it holds or the limit passes. Several sibling test files each declare the same kWaitLimit constant. The metrics reader has a separate WaitUntil that takes a std::function and an explicit limit and sleeps 20 ms per poll. With six copies of the bound and two of WaitUntil, changing the bound or the poll interval means editing every file, and the copies have already drifted on the interval. I plan to put the limit and one WaitUntil in a shared waits header that each test includes. I will drop the local copies here and in the other tests, and remove the metrics reader's version along with its declaration and its now-unused thread include.

I still need to look at callers that pass an explicit limit to the metrics-reader version. The shared helper has to accept that form or keep the old behaviour, or those calls will stop compiling. I also need to check that this file still includes everything it uses after the template goes away. Behaviour should stay the same: waits give up at the bound and report false. The existing end-to-end tests are the check, and they should build and pass unchanged.